The tabbed settings dialog tests' helpers and fixture sit in an anonymous namespace while the tests live at global scope. When several test sources share one translation unit or one binary, their names can collide. The tests should stay isolated without renaming anything.

Right now this file keeps its helpers in an anonymous namespace: the using of vd::ui::DialogUnits, FilledImage and probably the TabbedSettings fixture. That namespace closes just before the first TEST_F, so every test class gtest generates, such as the one for TabbedSettings and OpensOnTheCurrentTabWithPagesCreatedOnceFromTheImage, ends up at global scope. An anonymous namespace only separates translation units. If sources are combined, for example in a unity build, another test file that has its own FilledImage or a fixture with a similar name collides with this one. The using declaration also leaks into later code.

I'll switch to a named namespace, tabbedsettingsdialogtest, tied to this file. I won't rename the helpers, which would be brittle. I'll also move the closing brace to the end of the file so the TEST_F bodies are inside it too. The tests' behaviour doesn't change. The check is that the file builds and its tests still run and pass, ideally alongside the other test sources, including any combined build.